The exact geocentric-to-geodetic latitude routine runs Bowring's iteration, and every pass renormalises the parametric-latitude direction to unit length. That costs a square root plus several divisions per pass, even though each pass only needs the ratio of the two components. This routine is on a hot path, so I want it cheaper per pass. Latitudes and heights must stay the same to within rounding, including the near-centre region where B goes to ±90°. Inputs of very large or very small magnitude must not overflow or underflow during the passes.

Right now GeocentricLatitudeExact starts from (sin β, cos β) ∝ (Z, (1 − f)p), normalises it with Norm, and on each pass forms num and den from the unit cube terms. It takes tanB = num/den, stops once tan B moves by no more than 10⁻⁶ of itself, and otherwise renormalises ((1 − f)num, den) into a fresh unit pair. Only the direction of β matters, so the normalisation is wasted work. If (S, C) is any multiple of (sin β, cos β) with length r, then multiplying Bowring's numerator and denominator by r³ gives Z r³ + e′²b S³ over p r³ − e²a C³. The ratio is unchanged, and the only division left is the one the convergence test needs. The next pass can then take S = (1 − f)num and C = den as they are. The final sin B, cos B and height still come from one Norm of num and den after the loop.

The catch is magnitude. num carries a factor r³, so S and C grow roughly like the cube of their previous size on every pass, and they shrink the same way when small. Over ten passes, or for extreme inputs, that overflows or underflows. I guard it by checking r² against a wide window, from 10⁻¹⁰⁰ to 10¹⁰⁰. When r² falls outside it, I rescale S and C by a power of two taken from ilogb of the larger component. Scaling by 2ⁿ is exact, so the direction is kept bit for bit. Writing the test as a negated range check also sends a non-finite r² into the rescale. Both S and C being zero probably cannot happen because the earlier branch handles that case, but it needs a look. The clamp of den at zero, and tan B becoming infinite inside roughly 43 km of the centre, behave as before.

Tests should compare the returned sin B, cos B and height against the normalised form for heights from −10 km to 20 000 km, near the poles, on the equator, close to the centre, and at huge and tiny coordinates, so the rescaling path actually runs.